The byte reader has no way to read the short length-prefixed 8-bit text strings found in our binary data into the engine's wide strings. Callers decode them by hand. We need one read that does this: it stops the text at an embedded zero, and it fails the cursor cleanly on truncated input without leaving a half-written string behind. It also needs test coverage for these cases.

Right now ByteCursor offers bounded Skip and the float and matrix reads, but nothing for text. The format is a length byte n followed by n bytes, one character per byte, with no terminator. A zero byte can end the text early, but the record still takes n + 1 bytes, so the cursor has to move past the whole field, not just up to the zero. I check Remaining() against both the length byte and the full n before I touch the output. A short read then goes through Skip, which marks the cursor failed, and the caller's string keeps its old contents. Widening each byte to char16_t keeps 0xE9 and 0xFF as U+00E9 and U+00FF. Resize can fail. When it does, I force the cursor to fail by skipping past the end, so out-of-memory looks like any other failed read.

The tests are table-driven over exact-size blocks. They check the return value, Failed(), the resulting text and the offset. One case is a plain "ABC". One has an embedded zero: the text stops at "A" but the offset is 5. One uses high bytes. One has zero length. One declares length 5 with only two bytes of data. One is an empty buffer. The two failing cases must leave "kept" in the string and the offset at 0.